The configuration tests still carry their own temporary-folder helper, whose path has no trailing '/'. Meanwhile the shared test fixture's folder path ends with a delimiter, like the ClientPath and ServerPath values the code under test works with. I want the configuration tests to use the shared fixture so there is one temporary-folder helper. Every test that builds paths from the folder must join names correctly under that convention, with no doubled slashes and no expectation that silently depends on how separators are joined. The alert, Baltrove path and profile tests should keep checking exactly what they check today.

Today the config test support header defines its own TTempFolder. It makes a folder with mkdtemp under the system temporary directory, removes it on destruction, and documents that Path() returns the folder without a trailing '/'. Every test was written against that promise, so names are glued on with a leading slash: root.Path() + "/server", "/tmp", "/t", "/absent.reg", "/plain-file", "/elsewhere.txt", "/real-log". The registry helper does the same with folder + "/registry-N.reg".

I am dropping the local class in favour of the shared fixture, bringing it in with a using-declaration so the test code keeps writing TTempFolder. As I understand the shared fixture, its Path() already ends in a delimiter. If the call sites stay as they are, every path gets a double slash. Most file operations tolerate that, but several tests compare strings exactly. MissingRegistryFileGivesTemporaryFolder expects the folder built from TMPDIR plus a trailing '/'. The parameterised BaltrovePath test rewrites "<tmp>" into a concrete path. The profile tests compare ClientPath against a client string. A doubled separator on one side and not the other, or a normalisation step inside the code under test, would make those fail for reasons unrelated to what they check. So each concatenation onto root.Path() in this file drops its leading slash, and the other suites that build on the same folder need the same treatment.

I am not normalising through std::filesystem::path everywhere, because the expected values are deliberately plain strings. Tests like ClientPathGetsTrailingDelimiter are about the exact text the code produces. Wrapping them would blur what they check. TRegistryFile::WriteNewFile is the one place I do switch to path joining. It only needs a file name that works, never one to compare against, and joining with operator/ keeps it correct whatever the folder string ends with.

A few spots need care. Paths derived from base, like base + "/Log", keep their slash, because base is now root.Path() + "server" and has no trailing delimiter. Only joins directly onto root.Path() change. The "<tmp>" substitution has to become root.Path() + "tmp/" so it still matches TMPDIR set to root.Path() + "tmp" plus the delimiter GetBaltrovePath appends. In the symlink tests, the target and real-log paths only need to sit inside the folder. The assertion that nothing outside is touched stays the same.

No behaviour under test changes, so the check is that every existing test still asserts what it did before and passes against the shared fixture. In particular, the exact-string expectations for the temporary folder path and the alert file location should hold without doubled separators. A stray double slash would show up as an equality failure rather than being hidden, which is the point of keeping those comparisons as literal strings.